The System engine's class registry lists only the display config and the base file id. The folder, drive, file, memory and cache file-id classes are missing, so they cannot be found or created by class id. Register them all, in the engine's class-id order.

Today s_SystemClasses holds just CSystemConfigDisplay and CSystemFid. Code elsewhere now tests folders against CSystemFids::s_ClassId and static_casts nodes to CSystemFids. Now that the folder tree (CSystemFids, CSystemFidsFolder, CSystemFidsDrive) and the file classes (CSystemFidFile, CSystemFidMemory, CSystemFidCache) are real classes with their own s_ClassInfo, the registry has to list them. Otherwise lookups by class id, and factories such as MwFactory<CSystemFidsFolder>, probably cannot reach them. CSystemParamSet switches to CSystemFids::s_ClassId and a checked cast to CSystemFidFile for the same reason.

I order the array by the engine's class ids rather than by name, and I say so in a comment. That is likely why CSystemConfigDisplay now sits between the drive/memory entries and the cache class, assuming registration or indexing depends on position. I still need to confirm the ids behind that order. A test should check that every listed class can be looked up by its id and created through the registry, and that the array keeps ascending class-id order.